The lock-holding test helper forks a process that keeps an SQLite lock for a fixed number of milliseconds. This makes tests depend on timing and sleep longer than they need to. Tests should instead hold a lock until they choose to release it, or until a delay they set, so they stay deterministic and fast.

Right now the joint-transaction test calls HoldTheLock on GROUPS.DAT with 2500 ms and "BEGIN IMMEDIATE". It checks that the returned pid is positive, and the cleanup lambda checks ExitStatus of that pid. The holder keeps the lock for its whole timed span, whether the test needs it that long or not. Other tests pick their numbers, such as 1000 and 3000, only to outlast or undercut the two-second busy wait. I am replacing this with an object-style holder, THeldLock. The test asks it whether the lock is Held(), and can schedule ReleaseAfter(ms) when a later release is part of the scenario. Release() gives the exit status.

In this case the lock only has to be held while the refusal happens. It then gets released in the cleanup. Because the cleanup is a std::function that gets copied, I keep the holder in a shared_ptr captured by that lambda, so one lock lives as long as the cleanup. The test should still expect the same message, "NAME.DAT, GROUPS.DAT: cannot start a transaction (database is locked)", and Release() should return 0. The other callers move over in the same way.